The in-memory spreadsheet fake does not close a workbook the way the LibreOffice backend does when the user closes it. Today the before-close handler runs and the workbook ends at once, so the handler cannot touch the workbook and autosave cannot store the values of the last pass. The program's own pass writes also mark the workbook modified, so a user who changed nothing could be asked to save. The fake should hold the user's close open until the program releases the application, and should ask about the user's own changes only. Otherwise tests against the fake pass for behaviour that production does not have.

At present `MemoryWorkbook::CloseByUser` runs the before-close handler and ends the workbook in the same step. After it, `AddWorksheet` throws, and a second `CloseByUser` does not run the handler again. That order does not match LibreOffice, where the user's close is held while the program reacts. Code under test that saves the last pass's values from inside the handler would find the workbook already gone, and the fake would hide that. I want the handler to run once per request while the workbook is still open, so that `AddWorksheet` works inside it and `IsClosed` is still false afterwards. The workbook then closes when the program releases the application. A workbook without a handler should keep Calc's own behaviour and close at once on `CloseByUser`. After the workbook is closed, a further `CloseByUser` must not run the handler again.

The second gap is the modified flag. The program brackets its writes in a pass with `SetScreenUpdating(false, …)` … `SetScreenUpdating(true, …)`. I will use that bracket rather than compare cell contents. Writes inside a pass leave `IsSaved` as it was, and a write outside a pass clears it. `ConfirmUserClose` then returns true for an unchanged workbook without a question. For a changed one it follows the answer set through `MemoryOffice::SetUserCloseAnswer`, and `Cancel` gives false. The operations tests probably count "confirmclose" entries marked "asked" in the office log, so the fake should record a question only when it actually asks.

The memory test should pin each of these points. The handler runs exactly once and can add a worksheet while running. The workbook stays open until `app.reset()` and then refuses `AddWorksheet`. A later `CloseByUser` does not run the handler again. A plain workbook closes directly. A pass write keeps the workbook saved and a later confirm goes through, while a write outside a pass unsaves it and a Cancel answer refuses the close.